The line reader always reads a line all the way to its end, however long it is. Reading a file whose lines can be far longer than any valid line then costs the whole line. The reader needs an optional per-line length limit. Once a line is known to exceed it, reading should stop with a distinct result, not a line. A line end must never count towards the length.

Today LineReader::next looks for "\n" with memchr in each buffered block and reads on until the line ends. The only outcomes are Line, Skipped, End and Error, so a runaway line is either returned or kept as a prefix. I'll add a TooLong status and a setter that stores a limit, where 0 means no limit. Inside the scan, I compare the length gathered so far plus this block's part against the limit, and as soon as it is exceeded I mark eof, drop the buffer and return TooLong. The next call then gives End. The tricky part is "\r\n": a trailing "\r" at a block boundary may belong to the line end. So I don't count a final "\r" in the current chunk, or the carried last raw byte when the chunk is empty.

The test has to pin that down across block sizes 1, 2, 3 and 64 with a limit of 4. Lines "abcd\r\n" and "abcd\n" are exactly at the limit and must pass. "abc\rabcde" must end reading with TooLong. After that, next must give End, and "never" must not appear.